The Cairo-based rasteriser paints every fill, stroke and image straight onto the page. It cannot render PDF transparency groups or soft masks, so content inside a group with a constant alpha comes out fully opaque, and content under a luminosity or alpha soft mask is not masked at all. Pages with fades, vignettes or masked images therefore render wrongly. The renderer should be able to send drawing into offscreen groups over part of the raster, then composite them with an alpha or turn them into soft masks, and paint later orders through such a mask. This should work with nesting and without noticeable memory growth.

Today `TCairoGraphics` has one context over the whole raster. `FillPath`, `DrawPath` and `DrawImagePointsRect` each prepare the context, walk the path through the guard box and cost sink, paint, and end by calling `Recover()`. Nothing can redirect that drawing to another surface or filter it through a per-pixel mask. The layer support in the raster surface needs both: graphics that draw on a partial offscreen surface, and a soft mask applied to every painting order.

For layers I plan an ARGB image surface over a `TPixelBox`, placed with a negative device offset so the existing drawing code keeps working in raster pixels. `CreateOnLayer` builds graphics on such a surface but overrides `width_` and `height_` with the raster's size. The guard box and the cost budgets then behave as they do on the page, and the offset takes care of placement. A soft mask becomes an A8 surface placed the same way. `FromLayer` converts a finished layer pixel by pixel, using either alpha or luminosity, and then applies a 256-entry transfer table. For luminosity I use weights 77, 151 and 28. They sum to 256, so a grey maps to itself. Reading the premultiplied channels as plain colour holds only because a luminosity layer is drawn over an opaque backdrop. `Closed()` is a 1×1 zeroed A8 surface. A surface pattern does not extend past its edges, so nothing outside that pixel passes either.

To apply the mask I wrap each painting order in a `Masked` template. With no mask it just runs the order and then `Recover()`. With a mask it works out the pixel box the order can touch, limited to the mask's box. If that box is empty it returns, because the mask would pass nothing there. Otherwise it clips to the box, pushes a group, runs the order, pops the group as the source, and calls `cairo_mask_surface` with the mask at 0,0. The box edges are whole pixels, so the clip changes nothing that is drawn. I could push a full-raster group for every order, but that would cost a full-page allocation per fill. I could instead use the mask inside `PaintThroughMask`, but fills and strokes already build their own coverage masks and pick between several paint paths, so a group around the whole order is simpler and covers images too. To make the wrapper work, the bodies move into `FillPathOrder` and `DrawPathOrder`, and the trailing `Recover()` calls leave them so `Masked` calls it once after compositing.

The bounds must never be too small. Fills use the path extents plus one pixel. Strokes reach half the width times the miter limit, plus two pixels. The miter limit defaults to 10 when it is NaN and is raised to at least 1.5 so square caps fit. `DrawPath` computes the clamped width once and passes it to the order function. `dashUnit` stays computed from the raw pen width. Images use the outline extents plus one pixel. `TPixelBox::Covering` clamps to the limit and returns an empty box for NaN coordinates, so a NaN order under a mask draws nothing. `PaintLayer` clamps alpha to [0,1], treats NaN as 1, and goes through `Masked` as well, so a group painted under a mask is masked too.

Several other places have to change with this. The header needs `TPixelBox`, `TCairoSoftMask` with copies that reference the surface, `ClipBox`, and probably a `softMask_` member with a setter and getter. The raster surface then keeps a stack of layers under depth and pixel limits.

Tests should cover these points. `Covering` must floor and ceil correctly, clamp, and return empty for NaN. `FromLayer` must keep grey values in luminosity mode and honour the transfer table. `ValueAt` must return 0 outside the box. A closed mask must block a fill. A masked fill must leave pixels outside the mask box untouched. A mitred stroke under a mask must not be cut short. `PaintLayer` with alpha 0.5 must blend as expected.